The native extension module cannot tell whether the current thread is one of the project's tarn worker threads, and after a fork it still carries per-thread hook state from the parent. Python-side code needs a way to mark a thread as a worker, query that state, and reset it after fork. Without this, hooks misbehave in worker threads and in forked children.

Right now `exec_module` registers four functions in a fixed order: count-plain-containers, native dump msgpack, native encode in progress, and writer circuit open, all via `add_function`. The comment says registration order is part of the interface because `__all__` lists entries in that order. Nothing here exposes any per-thread hook state, so Python can neither mark a worker thread nor clear stale state in a forked child. I'm putting the thread-hook logic in its own `thread_hooks.hpp` rather than stuffing it into the module init file, and exporting three method defs from it: query current state, reset after fork, and set current thread as tarn worker.

Since order matters, I slot the new entries alphabetically between the existing ones. The `__all__` list and probably the Python stub or type file need the same names in the same order, which I still need to check. Tests should pin down that a fresh thread reports the default state, that setting worker status shows up in the query on that thread only, and that after the fork reset the child reports the default state again.